Saving a file atomically, or creating a new private file, only works when the whole content is already one block in memory. Documents with many photographs are now assembled on disk: the package is written to a file and the pictures are kept in a private folder. Saving such a document should not require loading it whole into memory. The same guarantees as today must hold: the write goes to a temporary file, is flushed to disk and is then renamed into place, new private files are created exclusively with owner-only permissions, and nothing is left behind on failure.

Today `saveFileAtomically` and `writeNewPrivateFile` both take a `QByteArray`. They pass it to `createAndWrite`, which opens the path with `O_EXCL`, calls `writeAllAndSync`, closes the file and removes it if anything went wrong. `writeAllAndSync` writes in chunks of at most `1 << 20` bytes, retries on `EINTR` and finishes with `fsync`. Everything about the file's lifecycle is sound. The only limit is that the content must arrive as one complete buffer. For a document whose package is now streamed to a file, that means reading the entire file back into memory just to save it, which defeats the purpose of streaming it.

I want to abstract what goes into the file, not how the file is handled. A `FileContent` is a callable that receives the open descriptor and returns 0 or an errno, so it matches the error convention already used throughout this file. The header needs that alias, probably a `std::function<int(int)>`. It also needs the new overloads of `saveFileAtomically` and `writeNewPrivateFile`, plus a helper that copies an existing file. `createAndWrite` then calls the content and does the `fsync` itself. `fsync` is skipped if the content already failed, and `close` still runs in every case. That keeps the durability step in one place, so no content producer can forget it. Splitting `writeAllAndSync` into a plain `writeAll` lets both the byte-array path and the file-copy path reuse the same loop.

I considered a second signature that takes a source path directly. A callback is more general, because a caller could also stream data it generates. The existing byte-array overloads stay and simply wrap the bytes in a content. Their behaviour should not change. The wrapper captures the array by reference, which is fine because the content is consumed synchronously inside the call and never stored.

The copy helper opens the source with `QFile` and reads into a buffer of `1 << 20` bytes. It stops when a read returns 0, and any short read is simply written out as is. It has no errno from Qt, so it reports `EIO` when the source cannot be opened or a read fails. `writeFailure` then turns that into the usual outcome. If copying fails partway, the temporary or new private file is removed by the existing cleanup, and the target of an atomic save is never touched because the rename is never reached. The helper captures the source path by value so it can outlive the caller's string.

Other code has to follow. The writer that saves the finished package should probably hand over a copy of the assembled file instead of its bytes. I still need to check every caller of the old overloads to see whether any of them should move to the streaming form.

Tests should cover several cases. An atomic save from a copied file larger than one buffer should produce byte-identical output and keep the target's existing mode. A missing source should fail, leave the old target intact and leave no `.tmp` file in the folder. A new private file written from content should get mode 0600 and should fail if the file already exists. A content callback that returns an error should leave nothing behind. Existing byte-array saves should still pass unchanged.